The source does not match the project's formatting rules. Some access specifiers are indented inside class bodies, and some calls run past the column limit. The code should be brought into line with the formatter so that running it leaves the tree unchanged. That keeps later diffs clean and lets a format check pass.

In this file, the `public:` specifier of `linux_device` is indented two spaces, where the formatter wants it flush with the class keyword. The `::pread` call in `block_device::read` and the `::pwrite` call in `block_device::write` each sit on one line that runs too long. I will leave the specifier unindented and break each call after the size argument, aligning the offset cast under the first argument. Nothing about behaviour moves. The EINTR retry loop, the -1 on failure, and the use of `position_` as the offset stay as they are.

The same formatting pass touches other sources: tests, the benchmark, the Windows storage query, and the Qt wizard. I should reformat the whole tree in one go rather than file by file, so nothing is left inconsistent. There is no logic to test. The check that matters is that the existing tests still pass and that running the formatter again yields no further changes.